The Windows-only log-file test still builds and tears down its temporary folder by hand in SetUp and TearDown. It also includes headers under their old, unsuffixed names. It should use the same shared scratch-tree handling and the Windows header naming that the neighbouring Windows tests are moving to, so that the fixtures stay uniform and cleanup is not written out in each test.

Right now SaveLogTextTest asks GetTempPathA for the temp directory and appends "qs_logfile_test". In SetUp it clears any leftover tree with RemoveTree, then creates the folder with MakeFolders. TearDown removes the tree again. The other Windows test fixtures are dropping this same SetUp/TearDown pair and holding a FixtureTree member whose lifetime covers creating and removing the root. I'll follow that pattern here. I'll build the tree from a small TempFolder helper plus the same folder name and take `folder` from `tree.Root()`.

Because the member is declared before `folder`, it is constructed first, which makes reading Root() safe. One thing still needs a look: whether FixtureTree clears a stale tree before it creates the root, the way the old SetUp did. Headers also move to their `_win` names, LogFile_win.h and WinFixtures_win.h, plus FixtureTree_win.h. The existing tests should keep passing unchanged and leave no folder behind.